Tests that swap out the hotkey registration call only put the system's call back if they reach their last line. If a test stops early on a failed ASSERT, the fake stays installed, and every later test's registrations silently go to it. The real call must come back however the test ends.

Today SetRegisterHotKeyCall installs a replacement and returns the old call. A test has to hold that returned call and pass it back at the end, as EveryRegistrationAsksTheSystemNotToRepeat does with its `real` variable. An ASSERT that fails returns from the test body early, so that restore line never runs. The process then keeps the fake for the rest of the run. I want the restore tied to scope, so I'm adding a small RAII guard to the header next to SetRegisterHotKeyCall. Its constructor swaps the call in and keeps the one it replaced, and its destructor moves that one back. I make it non-copyable, because a copy would restore twice and could reinstall a stale call. I also need the utility include for std::move.

Then I convert the existing test to use the guard and drop its manual restore. A new test should pin the behaviour down. Inside a lambda it installs a refusing fake and checks that Register returns 0. It then returns early, the way a failed ASSERT does. After the lambda ends, the real registration should succeed again, and the fake should have been hit exactly once.